The import-into-empty benchmark only measures the data side of an import. In real use the list window's tree view usually shows the group being filled, with that group expanded, so its model has to take in every new station. We want that case measured as a second variant next to the data-only one, so slow model updates during a large import show up in the numbers.

Today BM_ImportIntoEmpty builds a fresh TTreeCommands, reloads the tree, takes the top group as the target and times ImportStations alone. No view is attached, so whatever a TRadioTreeView does when nodes arrive is never counted. BM_GenerateTree already takes an argument where 0 means the data alone and 1 means a visible tree view. I'll follow that pattern here, register the benchmark with Arg(0) and Arg(1), and extend the header comment to cover both benchmarks.

For argument 1 I create the view while timing is paused. I pass it the tree and a loader callback that calls commands.Files().LoadGroup, size it, show it, expand the target group with SetExpanded and run processEvents once. That keeps view construction and the first layout out of the measurement. Expanding the group matters because a collapsed group would probably let the model skip most of the per-node work, and that is not the case I want to see. After the import I run processEvents again inside the timed region, so queued view updates count toward the import. The view lives in a unique_ptr so it is destroyed each iteration, before the commands it refers to. The existing check that the result is rsDone and that Added equals StationCount still applies to both variants.